Committing or rolling back a journal with many held units spends needless time on memory work. The run buffer that collects adjacent units grows by repeated reallocation. The check for records whose only change is an empty link now pointing at the tail copies the whole pre-image for every unit. Both paths run for every held unit, so large transactions pay for these allocations and copies. I want the same bytes written and the same accept/reject decisions as today, with fewer allocations and no per-record copy.

Today `writeUnitRuns` walks `rb.held` in order. It appends each unit to a `run` vector and flushes the vector with one `writeAt` when the next unit is not adjacent or the run has reached `kRunLimit` (1 MiB). The vector starts empty, so it regrows as units are appended. I can add up the sizes of the held units before the loop and reserve once. I cap the reservation so one large transaction does not grab far more than a single run can use. `flushRun` empties the vector with `clear()`, so the capacity carries over to later runs. The limit check runs before the next unit is appended, so a run can go past `kRunLimit` by one unit. I add `kJournalHeaderSize` to the cap on the guess that a unit is about header-sized. That needs a check. If units can be larger, the vector still grows correctly, just with one more reallocation. To use the limit in the reservation, `kRunLimit` has to be declared before the loop.

`onlyEmptyLinksSetToTail` copies `unit.preImage` into `expected`. It patches in each accepted link and compares the whole record. The link test per field stays as it is. A field may differ only if its old value was empty and its new value is at or beyond `committedEnd`. After that test, what remains is that every non-link byte is unchanged. If the six link fields form one contiguous block ending at `kRecAnz`, that reduces to two `memcmp`s: bytes `[0, kRecPrevPtr)` and bytes `[kRecAnz, kJournalRecordSize)`. No copy is needed.

That shortcut is only correct if the layout holds. So I pin it with a `static_assert`: `kRecNUndo + 8 == kRecAnz`, `kRecNextPtr == kRecPrevPtr + 8`, and `kRecNUndo == kRecPrevPtr + 40`. Six 8-byte fields then fill the 48 bytes exactly. The middle offsets are probably fine given the array order, but I should check them against the record definition. I also update the comment on `kRecordLinkFields` to state that these fields are contiguous.

Tests should pin down that behaviour is unchanged. An empty link set to a tail offset is accepted. A link set below `committedEnd` is rejected, and so is an overwrite of a non-empty link. A byte changed just before `kRecPrevPtr` is rejected, and so is a byte changed in the trailing region after `kRecAnz`. A record of the wrong size is rejected. For `writeUnitRuns`, the bytes written must be identical for gapped units and for adjacent runs that cross the 1 MiB limit.